A posting run blocks the main window while it works, but moving the run onto a worker thread breaks the database work. Both the staging connection and the MYOB connection belong to the thread that opened them and cannot be used from another one. The run needs to use these links from its own thread. Afterwards the links must be given back, so the window stays responsive during the run.

LinkSession opens two database links: staging_.connection() and the QSqlDatabase inside myob_.connection(). Qt ties each connection to the thread of its QSqlDriver, and that is the GUI thread today. Other parts of this work move prompts and progress onto a worker, with DialogUserInterface marshalling calls back to the window thread. A run on that worker would still hit connections that belong to the GUI thread. Qt's answer is to move the driver object with moveToThread. Opening fresh connections on the worker is the other route, but it would duplicate the logon and settings handling in OpenLinks, so I won't do that.

I am adding moveLinksToThread(QThread*), which walks both links. It skips a link that is invalid, has a null driver, or whose driver is not on the current thread, because moveToThread may only be called from the thread that owns the object. The caller has to call it twice, once to hand the links over and once to take them back, each time on the thread that holds them and with no statement running. A test should check that after a round trip both drivers report the original thread and that a skipped link causes no crash.